The cache of folder pieces whose trees are known to fail grows without limit. On a large or badly damaged exFAT volume, the tree test is run under many layouts (heap start and sectors per cluster), and every failing walk records every folder on its path. Memory can therefore climb far beyond what the scan needs. Even a test that fails straight away, or finds nothing, creates an empty entry for its layout. The cache should stay within a fixed, modest memory budget across all layouts. Once that budget is reached, scans should still finish correctly, only doing more repeated work.

Right now TreeTest binds a reference to m_failingTrees[{heapStart, spc}] at entry. Every call therefore inserts an empty unordered_set for its layout, even if nothing ever fails under it. The fail lambda walks from the failing node up through the parents to the root and inserts each piece's sector into that set, with no cap. The set is then checked twice: once for the root before the walk starts, and once for each child before it is followed. Because claims only grow, a failure stays valid. That makes the cache correct to keep, but nothing ever bounds it. Many layouts times many lost folders adds up to a lot of memory.

I want a single budget shared by all layouts, so I'll add an m_failingCount member next to the map and a constant for the cap. I'm choosing a global count over a per-layout cap because the number of layouts tried is what multiplies the cost. A per-layout limit would still grow with that number. Evicting entries or clearing the map would also work, but stopping insertion is simpler. It is also harmless: the cache is only a shortcut, and a missing entry just means that subtree is walked again. Each insertion counts only when insert reports a new element, so re-recording a sector already present doesn't use up the budget. The loop checks the cap before every insert, so the total never goes past it, even partway up a parent chain.

Lookups should stop creating entries. I'll look the layout up once with find at entry and wrap the membership test in a small failsBelow helper that treats a missing layout as "nothing known". Writes go through m_failingTrees[layout] inside fail. That is a std::map, so adding a new layout there doesn't invalidate the iterator held in known. An entry created during this call doesn't matter either: nothing about this call needs to see what it records itself, because fail returns right away. It would be worth confirming that no other code assumes every tested layout has an entry.

Tests should pin down several things. A failing tree is still skipped on the second call. Results stay the same once the cap is reached, just slower. The total stored across layouts never exceeds the constant. Calls that never fail leave no entry in the map.